The test support helper that answers modal message boxes and dialogs has become longer than it needs to be. Near-identical accept and reject handlers are written out twice. Trivial one-line methods live in the .cpp file. A small lookup is split into its own method. The button-choice logic nests more deeply than its meaning requires. I want the helper tightened so it is easier to read and maintain, alongside similar tidying in the SMTP test server. Its observable behaviour must stay exactly the same: which box gets which answer, what gets recorded, and which dialogs are left alone. The tests lean on it heavily.

MessageBoxHelper polls QApplication::activeModalWidget() on a timer. A QMessageBox is recorded and answered from a queue of answers. Each answer is a standard button, a button text, or a key. When nothing is queued, or the queued button is missing, it falls back to Cancel, No, Close or Abort. After that it tries the single button, then later options. Any other modal widget goes to the first queued handler whose class matches, and a QWaiting is skipped when no class is given. All of this is right. The problem is only bulk. There is a defaulted out-of-line destructor, and press(StandardButton) and pressKey are one-line bodies in the .cpp. acceptDialog and rejectDialog are copies that differ in a single call. isHandled is used in one place.

I move the one-liners, press(StandardButton) and pressKey, into the header as inline definitions, and drop the destructor. onDialog probably follows them, but I need to check the header to confirm. I fold the accept and reject paths into one closeDialog(className, accept) that captures the flag and calls accept() or reject(). I still have to look at whether callers use acceptDialog and rejectDialog today. If they do, those names should stay as thin inline wrappers so no test changes. isHandled becomes two lines in poll(): prune null QPointers from m_Handled, then test contains. poll() becomes a plain if/else between answering a message box and calling handleDialog. Its boolean result was only used to return early from a function that was about to return anyway.

In answerMessageBox, the list of buttons becomes a single const expression. It picks the QDialogButtonBox's buttons if one exists, otherwise box->buttons(). The QPointer target is declared once at the top, shared by the key path and the click path. The choice logic has to keep its exact semantics.

A standard-button answer still takes box->button(). A text answer still scans every button and keeps the last match, because the scan only assigns when the answer's button is NoButton. The fallback loop used to break on the first existing button. Now it keeps assigning only while chosen is null, so the first hit still wins and later ones are ignored. missing is still computed before the fallback runs. A queued text that matches nothing therefore still records pressed as empty and then gets the default answer.

handleDialog's match test flips into a single skip condition. With an empty className it skips only widgets that inherit QWaiting. With a named class it skips widgets that don't inherit it. That is the old predicate negated, nothing more. I also condense the header's doc comment so it mentions pressKey in the same sentence as press. The SMTP test server gets the same kind of tidying. account() takes the sender name with a default, the two-argument writeConfig forwards to the static one, messages() filters events() through a static helper, and literal argument lists become shorter.

Since nothing should change in behaviour, the existing tests that use the helper are the real check. They should cover several things. A queued Yes is pressed. A queued text with '&' stripped is matched. A missing text falls back to Cancel and records an empty pressed. A queued key is delivered as a key click. An unqueued box takes Cancel ahead of No. A QWaiting is left alone when the handler has no class. Both the accepting and rejecting dialog handlers close a named dialog the right way. It would help to add a case for each fallback branch, if one doesn't already exist.